When a fully opaque source pixel is blended in NORMAL mode at opacity 255, with the variant that keeps the destination's alpha, the result's colour channels should be exactly the source's. A rounding shortcut can leave them slightly off, especially with a low destination alpha. The colour should land exactly, and a test should lock this in.

The rows in `blendCases` appear to hold two flags, the mode, the layer opacity, then source, destination and expected pixels, probably packed as AARRGGBB. The rows with the second flag set look like they keep the destination's alpha and blend only the colour. The existing opaque-opacity rows use a source alpha of FE or 80, so none checks what happens when the combined source weight is exactly 255. That is the edge where a fixed-point blend that divides by 256, or rounds the weight, can drift by one. I suspect the current code probably produces such a drift.

I want a row where source alpha and opacity are both 255 and the destination has a tiny alpha (01) and colours unlike the source. Then the expected result is the destination alpha with the source colour copied byte for byte, 0x01FF01C8. Mixed channel values such as FF, 01 and C8 catch both high-end and low-end rounding. The blend arithmetic itself still needs a look so that a weight of 255 maps to a full replacement without shifting the other cases. The existing rows for 254 and 128 should keep passing unchanged.